The desktop character can be driven by clicks and its menu, but it cannot be told what to do out loud. It should listen for the phrases of its menu's voice entries and treat a heard phrase exactly like a menu choice. When listening is impossible, for example with no microphone, the user should be told the reason once per run, not over and over.

Today the host only relays the character's clicks, drags and menu picks, forwarding the character's command signal as commandChosen. The character itself can probably already listen and reports failures through its own listenUnavailable signal. What is missing is a way for the app to start listening through the host, and a way to surface failures without repeating them. I'm adding Listen(), which returns false when there is no character and otherwise passes the character's listen(true) result back. A recognised phrase then arrives through the existing command path as commandChosen, so the app needs no second handler. The "DontRecognize" response is left to the character.

The character may report unavailability on every attempt. If the host just forwarded that, the user would be nagged each time. So the host keeps an m_listenUnavailableTold flag and re-emits listenUnavailable(reason) only the first time in the program's run. The flag lives on the host, not on the character, so loading a different character does not make the host tell the user again. The test runs only on a machine with no default audio input. It checks that Listen is refused before any character is loaded, and that two refused attempts with Hoot loaded produce exactly one notice with a non-empty reason.